The debug log format source still includes its own header by bare file name, unlike the project-rooted paths the code is moving to. Its SessionHeader signature is also wrapped differently from the shared formatting style. Bring the file in line so includes resolve consistently and the style stays uniform.

Today the file includes "debug_log_format.h" by bare name. That works only while the header sits next to the source or its folder is on the include path. The sibling sources in the same area, such as the debug log and the language table, are switching to the full "plugin/config/..." form at the same time. So this file should use "plugin/config/debug_log_format.h" too, and every file then finds its headers from the project root. The build's include directories probably need to cover that root, and that is worth confirming in the build setup.

The SessionHeader declaration is broken across two lines at a shorter width than the formatter now allows. I am re-wrapping it to the wider column limit that the other files are being reflowed to. The parameters, return text and behaviour all stay the same, and DebugLogPath is untouched. No new test is needed beyond the existing build and any checks on the session header text still passing.